Today pictova-cli will write the PDF over a picture. If someone forgets the output name and types "-o photo1.jpg photo2.jpg", the first photo gets overwritten. The same happens when -o names one of the input files, even one without a picture extension. Both cases should be refused as usage errors, with a clear message and the usual help hint, and the picture should be left untouched.

In RunCli the output path is checked only for having an existing folder to write into. After that, Convert builds the list of pictures and writes to arguments.Output, whatever that file is. So a forgotten output name means the first picture becomes the output and gets replaced. I want two checks. In RunCli, an output that already exists and has an accepted picture extension is refused with "is a picture; give the PDF file to write". In Convert, once the list is built, any picture that is the same file as the output is refused with "is one of the pictures". I compare st_dev and st_ino rather than path strings, so that a different spelling or a link to the same file still matches. I also need the inode check in its own right, because a file like scan.dat passes the extension check. Both checks return kExitUsage and go through UsageError, which probably appends the "Try --help" line.

The test should cover both cases. Each should exit with status 2 and produce the exact stderr text. After each refusal the file's bytes should be unchanged, which shows nothing was written.